Turning each 24-bit camera pixel into a 32-bit one takes a large share of the capture thread's time per frame, because the conversion works byte by byte. It should be faster, but every pixel must still come out the same, with an opaque alpha, and nothing past the input may be read.

Today ConvertRGB24ToRGB32 loops once per pixel. It copies in[0], in[1] and in[2] into the first three output bytes and sets the fourth to opaque. That is four single-byte stores per pixel, and for a camera frame it adds up. Four RGB pixels fill exactly 12 bytes, which is three 32-bit words. So I can memcpy three words in and then build four output words with shifts, ORing in 0xFF000000 for alpha. The bytes land in the right place only on a little-endian target, so I'll add a static_assert on byte order instead of leaving that as a silent assumption. memcpy avoids alignment and aliasing problems. I'm not reading a whole 16 bytes and masking, because that would read past the end of the last pixel.

For any leftover pixels, fewer than four, I keep the existing byte loop as the tail. The test should cover counts of 0, 1, 2, 3, 4, 5, 7, 8 and 9, plus a full frame. Each input buffer should be sized exactly, so a sanitizer build catches any overread. The output should have guard bytes after its end, and the test should check every pixel's channels and alpha and that the guard bytes are untouched.